The popup activation Qt test's settling step keeps its own timed event-processing loop. That duplicates the wait-and-process logic the test base already has for condition waits. Settling should reuse that shared waiting so the two cannot drift apart, and it should still wait the same 300 ms.

Settle() in PopupActivationQtTest currently starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms slice until 300 ms have elapsed. It gives the window manager time to deliver mapping and focus traffic. The base class already has ProcessEventsUntil, which runs Qt's events until a condition holds or a QDeadlineTimer of two seconds expires. So I am keeping two timed event loops. The differences are the fixed span and the condition.

I'll give ProcessEventsUntil an optional millisecond argument that defaults to 2000, so existing callers keep their two-second limit. Settle then becomes a call with a condition that never holds and 300 ms. The return value is ignored because it will always be false. The QElapsedTimer include can go. I still need to check how the shared loop's processEvents flags compare with the 50 ms slice, so that settling behaves the same. The existing popup tests should keep passing, which confirms that settling still gives the window manager enough time.